Clock sync timestamps the wrong moment. The follower reads its clock for T4 when the reply handler runs, and the server reads its clock for T2 when the probe handler runs. Any delay before the mux's reader gets to a datagram therefore counts as round trip, and half of it shows up as offset. Timestamps should reflect when a datagram reached the host. Packet handlers need to learn that arrival time, and every connection that delivers datagrams, including test doubles, must supply it.

Today the clock server's probe handler takes t2 from time.Now() at the top of the lambda. Follower::handleReply takes t4 from time_.Now() on entry. Both readings happen after the reader thread has woken and dispatched the datagram, so scheduling latency leaks into the sample. The fix is to widen the stream handler signature with an arrival time in nanoseconds. The mux is then constructed with a TimeSource and stamps each datagram at receipt. The server uses that stamp as T2 and the follower uses it as T4, while T3 stays a late time.Now() just before the reply is written.

Because the handler type changes, every PacketConn implementation and every Register call has to follow. The fake connection in this client test hands datagrams to handlers synchronously, so the arrival time it reports can simply be the moment of the call. I give it a reference to a TimeSource and pass time_.Now() at dispatch. Doing this at the call keeps the existing tests unchanged in meaning. The fake now depends on the fake time, so in ClientTest the member order matters: time_ must be declared before conn_ because members are initialised in declaration order. The standalone tests must likewise build the FakeTime before the FakeConn. The benchmark's echo connection gets the same treatment, and the Mux constructors there take the RealTime.

The clock follower's fake instead takes an explicit arrival argument. That lets one test deliver a reply late, after advancing time by the burst gap, while claiming it arrived 300 µs after T1. The test should pin down that RTT comes out as 300 µs and the offset as 2 ms, so that reader delay no longer skews either value.